The layer UI tests do not reliably check what they claim. In the test where the tool bar panel and keywords should take only their own taps, the styles panel's controller is looked up once, before the panel has been opened, so the artists step tests a controller that is probably null and does not wait for the switch. The styles step moves on while the tool bar is still riding up. In the modal-layer test the rating card opens with no screen controller. These tests should pass or fail only on how taps are routed.

In TheToolBarPanelAndKeywordsTakeOnlyTheirOwnTaps, `panel` is set once, right after the keyword picker shows. It comes from whatever "stylesArtists" item exists then, and its "controller" property is read at that moment. The styles panel is only opened later by the "stylesButton" case, so at that point `panel` is probably null. The "artistsButton" check then returns false without looking at anything. Even when the item exists, the check reads "artists" once, straight after the tap, and does not wait for it. I am replacing the captured pointer with a `showsArtists` lambda. It finds the item again on every call, goes through its controller to "artists", and is passed to `waitUntil`, in the same way `panelUp` already works.

The "stylesButton" case waits only until `panelUp` holds, and that is true as soon as the panel is more than half its height above the bottom edge. The tool bar rides up with the panel, so the next case can tap "artistsButton" while it is still moving, and the tap may land off the button. After `panelUp` I add a fixed wait of 600 ms so both have come to rest, with a comment saying why. A fixed wait is crude. The other way would be to poll the button's scene position until it stops changing, but that needs a stability helper the file does not have. The later cases follow the same pattern, and I leave them alone.

In AModalLayerTakesEveryTapAndKeyInTheWindow, the ratingCard layer opens through `Navigator::shared().openRating(nullptr)`. With no controller, the rating flow probably cannot move on to "Is there any problem?" when "sadButton" is tapped, so `done()` would fail for a reason that has nothing to do with tap routing. I pass the "homePage" item's "screenController" instead. The opener now captures by reference so it can reach `window`. I also put braces around the single-statement `if (layer.control)`, because `ASSERT_TRUE` expands to an if-else statement.

Layers are changing so that a press landing on a layer switches off the pointer handlers beneath it. These tests are meant to pin that down: a tap on a tool bar button or panel cell reaches only that control and changes the prompt exactly as listed, and under each modal layer the tap on "generate" and the 'z' key leave `beneath()` and the prompt "a" as they were. So they must only fail when a tap lands in the wrong place.